Two places in the codec decode varints with separate code: the layout reader and the direct decoder. The layout reader's version is slower and could drift from the decoder's rules. Both should accept and reject exactly the same varints: shortest form, at most 64 bits, ending within the limit.

Today `CodecLayoutReader::varint` decodes up to ten bytes by hand, gathering 7 bits per byte until `shift` reaches 64. It then checks for the shortest form indirectly: it re-encodes the value with `NANOPutVarint` into a ten-byte buffer and compares the size and bytes with what it read. The decoder has its own inline `readVarint`. That one checks directly instead: a fast path for a single byte, a tenth byte greater than 1 rejected as overflow, and a zero final byte rejected as overlong. The two should agree, but they are written differently, and the re-encode-and-memcmp runs on every multi-byte varint.

I'll move the decoder's routine into the shared header beside `NANOPutVarint`, as `NANOReadVarint`, with the same signature. The layout reader and every `readVarint` call site in the decoder will then call it. `varint(limit)` just wraps it, passing `at_` by reference so it advances as before.

Tests should cover:
- a zero byte
- the largest 64-bit value in ten bytes
- a tenth byte of 2, which must fail
- an overlong form such as 0x80 0x00, which must fail
- a varint cut off by `limit`, which must fail

Both readers should give the same result on each case.